The delay before opening the device's port, the pause between upgrade steps, and the limit on a stalled firmware download are fixed inside the window code today. Tests cannot shorten them and must sit through real waits. These timings should be configurable per run with the current defaults kept. A download that stops moving should also count as failed rather than leaving the user waiting indefinitely.

Today the endpoints struct carries the firmware and probe URLs along with two timings, dfuWaitLimitMs and probeTimeoutMs. The port-open delay is a file-local constant of 5000 ms in the scan code, and the upgrade's 4000 ms step delay is a separate local constant in the upgrade code. Nothing can override either one, so a test that walks the whole upgrade pays for every second of both. I will move both values into the header as named defaults with fields on Endpoints. That matches how the DFU limit and probe timeout are already handled, and it beats adding setters on MainWindow. I will also add a download stall limit of 30000 ms, since the user waits with the upgrade button disabled and a download that moves no byte has to end somewhere.

The call sites then read endpoints.portOpenDelayMs and endpoints.upgradeStepDelayMs. The download code still needs to use the stall limit, and I should check it resets on progress rather than capping the total time. The tests should build shortened endpoints for most cases but keep one run with the real delays, so the defaults themselves are exercised.